The test that checks new picture list files take the process umask without ever setting it says more than it needs to: its comment takes two lines and it counts umask calls by taking a snapshot and a difference. It should plainly state that saving makes no umask calls, so the test stays short and easy to read.

The test file defines its own extern "C" umask that bumps the atomic umaskCalls, so any umask call from the program's code is counted. newFileTakesTheUmaskWithoutSettingIt sets 027 through the raw SYS_umask syscall, which skips the counter. It saves the value of umaskCalls, calls PictureListFile::save, and checks that the counter has not moved. The difference tells nothing more than a plain zero would. So I reset umaskCalls to 0 before the save and then compare umaskCalls.load() to 0. I need load() because QCOMPARE probably wants a plain int and not the atomic. I also cut the comment above the interposed umask to one line that keeps its point: setting the umask even briefly leaves another thread's new folder open to all.

Resetting throws away counts from earlier test functions. That is probably fine if nothing else reads the total, but I still need to check. The umask is restored through the syscall before the permissions check, as it is now. The test still has to pin down two things: no umask calls during save, and the file's permissions following the 027 mask.